Nothing tests the receipt layout editor as the vendor actually uses it. Nobody checks that the till's menu entry opens the editor and that dragging, nudging and typed positions land where expected at the page's zoom. Nobody checks that undo, the preview of the last ticket, saving and the closing prompt behave, or that the next real receipt prints with the saved layout. Each piece may work alone and still fail together. I want one end-to-end test that follows this whole path, from the till's menu to the paper.

The end-to-end suite drives real sales through the till screen, including the case where a sale is in doubt, but it never opens the receipt layout editor. The receipt side has been reworked. It now has queries to find the last ticket, and the old `moveBy` shifting is gone. The unit tests now check saved layouts printing in their band and refused layouts costing no receipt. What nobody checks is the chain between the vendor's mouse and the printed ticket. That chain crosses the menu action, the editor window, the preview, the REPORT table and the payment flow.

I could exercise the editor's model directly, setting rects and calling save. That would skip the part most likely to go wrong: converting mouse pixels into layout units at the page's zoom. So I send real mouse press, move and release events to the element's image widget, scaling the offset by `w.zoom()`. Halfway through the drag I check that the move shape `mvShape` is visible, and after the release that it is hidden. A drag of 10 by 4 units should take `lMerci` to (17, 168, 270, 15). The first plain click should only select the element, fill the top field with 43.39 and leave save disabled.

The edge cases I want pinned down follow. Before any entry is chosen from `cmbReport`, nothing is loaded and both save and the top field are disabled. Ctrl+Right nudges the left edge to 19. A top typed as "4S" is refused: the field goes back to 44.45 and the vendor gets the not-numeric message. Typing 45 millimetres then gives a top of 170. A font change through the font dialog takes effect, to 12 points. One Ctrl+Z must undo the font back to Arial and leave the position alone. The preview must show the last recorded ticket with the layout as edited while writing nothing to REPORT. After saving, a further Ctrl+Down makes closing ask the save question. Answering No closes the editor without writing that nudge. At the end, the responder must have seen exactly two texts, the not-numeric message and the save question.

The preview window is shown modally from inside the editor's own modal loop. A timer polls the top-level widgets for a visible `TfrmPreview` that reports `ready()`, copies its document and closes it. The editor itself is handled in a `WhenShown` callback with a `ran` flag. Afterwards no modal widget may remain active. I also grab a screenshot of the editor, scrolled to the element. It goes to `TILO_SCREENSHOT_DIR` when that is set and to a temporary directory otherwise.

Positions on the printed page depend on how tall the ticket grew. So the test measures `lMerci` from the top of the summary's line shape, `QRShape17`, rather than from the page. In the preview, using the edited layout, it should sit at (19, 170, 270, 15) in Arial. On the next real sale, paid in cash with F10, the same element should print at 170 − 74 from that line. That matches the band offset the payment window test already expects. The preview must also show ticket 901, the customer's name and the article's designation, which ties it to the last-ticket lookup.

For the database, one row should be saved per control of `RptTicketLayout()`, and exactly one `LMERCI` row with left 19 and top 170. That second count proves the declined Ctrl+Down was never written. The test needs the new includes for the preview, the checkout report entry point, combo boxes, spin boxes, scroll areas and mouse events. I should check that the menu action `mnMEPTicket` exists and is enabled once the editor is installed on the screen.